The localization class keeps engine objects alive by hand, calling grab and drop in pairs: the default localizer, the registered custom localizers, language-file readers, and elements and children while a tree is walked. Each early return, replaced entry or thrown exception is a chance to leak an object or drop it twice, and the destructor and the replace path carry bookkeeping that is easy to get wrong. Ownership should follow the object's lifetime on its own. Reference counts must balance exactly as they do now, and behaviour must not change: replacing a localizer, a missing language file, and elements removed during a walk.

Today the class pairs Irrlicht's grab and drop by hand. The constructor creates a CDefaultLocalizer with new, registers it for five types through setCustomLocalizer (each call grabs it), then drops its own reference. The destructor walks customLocalizers and drops every entry. setCustomLocalizer grabs the new localizer, and if the type already has one it drops the old one and stores the new one. addLanguage opens the file, returns early if that fails, and otherwise drops the reader after readLanguageFile. CChildSnapshot grabs each child in its constructor and drops it in its destructor, with copying deleted so it cannot double-drop. localizeElement and restoreElement grab the element around the recursion, and restoreElement also grabs every custom localizer into a local vector and drops each one after its restoreElement call.

None of this is wrong today, but every pair is a promise that no path skips the second half. If readLanguageFile or a localizer's restoreElement throws, the reader, the element or the remaining localizers leak. The hand-written replace branch in setCustomLocalizer and the destructor loop are exactly where a future edit could unbalance a count. I want one owning handle whose construction and destruction do the grab and drop. The other files already move the data hub, openSafeXMLFile and the TTF font to a CHeld handle with adopt, share, reset and get, so I use the same one here instead of adding a scope-guard that only this file would use.

The mapping is direct. A freshly created object, such as the new default localizer or the result of createAndOpenFile, is adopted. An object I only borrow and need to keep alive, such as an element or a child, is shared. The map's value type becomes CHeld<ICustomLocalizer>, so the destructor can be defaulted, and setCustomLocalizer reduces to holding the new pointer in customLocalizers[type]. CChildSnapshot becomes a vector of held children with no destructor of its own. The header must include the handle and change the map's type.

There are edge cases I have to check. Registering the same localizer again for a type it already holds is safe today because the grab comes before the drop, so I need to confirm that hold grabs the new pointer before it releases the old one. Otherwise the last reference could die in between. When operator[] meets an unknown type it first builds an empty handle, and holding into that must be harmless. In restoreElement the copied vector keeps each localizer alive even if a localizer replaces map entries while it runs, which is the reason for the snapshot. Resetting each entry right after use keeps today's drop order. In the tree walks I call kept.reset() explicitly at the point where the old drop stood, so the element is released before the rootElement comparison, as it is now. The null reader in addLanguage still returns early, and the empty handle then does nothing.

Callers of setCustomLocalizer still pass a raw pointer and still keep their own reference. The constructor's local handle ends with the constructor, which matches the explicit drop it replaces. CChildSnapshot keeps its single-argument explicit constructor. Its implicit copy now presumably grabs for itself instead of being forbidden, which I should confirm against the handle's copy semantics.

A test should pin the reference counts. After construction each registered localizer should hold exactly what the map and the caller account for. Replacing a localizer should drop the old one exactly once, and registering the same one twice should leave its count unchanged. Destroying the CL10n should release every localizer. A missing language file should log the warning and leak nothing. An element removed by a localizer during localizeElement or restoreElement should survive until the walk has finished with it.